Every Transaction today is begun as a write transaction, even when the caller only reads. Callers that only read, such as side-by-side report queries, should be able to ask for a read-only transaction. Existing callers must keep getting the same write transaction they get now.

The constructor fills a static TPB of isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. It hands that TPB to Connection::beginTransaction, so every transaction writes. Reading through a write transaction tells the engine the work may change data, and nothing stops a read path from writing by mistake. I add an Access enum to the header, ReadWrite or ReadOnly, as a third constructor parameter that defaults to ReadWrite. Existing calls with one or two arguments then keep today's TPB. A boolean would also work, but an enum beside Scope reads better at call sites.

The TPB can no longer be static, since one byte now depends on the argument. It becomes a local array that picks isc_tpb_read or isc_tpb_write, and the other four bytes stay the same. sizeof tpb still gives the array length. I update the class comment to match. A test should check that writes through a ReadOnly transaction fail and that the default still commits writes.